The Qt front-end tests have grown heavy and fragile. Several checks depend on the exact geometry and pixels a given widget style or renderer produces, such as dragging a scrollbar thumb to its end or sampling colours from a saved window image. Others probably repeat what neighbouring tests already pin down. These checks can fail on a different style, theme or platform without any real regression, and they slow down every run. The suite should keep the behaviour that matters and drop checks that are fragile or redundant, leaving it lean and dependable.

The front-end test file drives real widgets with QTest. One slider test clicks the upper arrow of an upright slider, then presses the thumb at the centre of its `SC_ScrollBarSlider` rectangle, drags it to y = 0 and expects the value to land exactly on Max, 10.0. Another test, about sliders without a usable range or value, ends by building a slider with value 50 on a 0 to 10 range. It expects the bar to sit at `SliderBar::kSteps` and the stored value to stay at 50. Near the end of the file, `SavedWindowShowsControlsAndAxes` builds a frame, an axes and a thick blue line. It saves PNG and SVG, samples pixels at fixed fractions of the image width, and searches the SVG text for the frame's colour.

The thumb drag is the weakest of these. Whether a drag to y = 0 reaches Max depends on how the current style lays out the thumb, the arrows and the groove, and on how it maps a mouse position to a value. The arrow click before it already shows that the upright slider runs the right way, and that check stays. So I drop the drag rather than try to tune its coordinates for each style.

The out-of-range check probably overlaps with the test that follows it, whose comment says a slider past an end has its own look. That behaviour is better owned there, and the disabled-slider test should stay about enabling and disabling. I should still look at the next test and confirm it covers a value past the end being shown at the end and not written back. If it doesn't, that assertion belongs there instead of being lost.

The saved-window test is the most brittle. It checks a pixel at 70% width against blue within a distance of 60, the frame colour within 6, and a point 8 pixels above the line for a distance over 200. All of that depends on antialiasing, line width scaling, margins and device pixel ratio. The SVG check depends on how Qt's generator spells colours. Keeping it would mean chasing rendering details that say nothing about the program. Saving probably gets exercised elsewhere, but that needs a look before I drop the only end-to-end save check in this file. Once the test goes, `QFile` is unused. `QFrame` appears to be unused as well, so both includes can go. `QTemporaryDir` stays because other tests may still use it, and I should check that. `colorDistance` may now be unused too, which would cause a warning.

Other test files get the same tidying. The figure tests build their data with runtime calls instead of hand loops. They also drop a middle-click no-op check and an Escape-key check, and they fold a data-cursor click into the 3D rotation test. The plotting tests fold the three NextPlot cases into one table-driven test. The elementwise maths test inlines its function table. None of those changes touch this file, but together they suggest the aim is a smaller suite with less repetition and not a change in behaviour.

What must still be pinned down here: an upright slider has Min at the bottom, so the upper arrow steps upward. A slider without a usable range or value is disabled, and becomes enabled again once a usable range and value are set. Run returns promptly once the last figure closes. After the cleanup, the file should build without unused-include or unused-function warnings, and every remaining test should pass without depending on the style.